The panel code that hides and restores tab pages, sets a tab container's "index", checks setDef items and tears down container contents reaches directly into QTabWidget with qobject_cast, indexOf, tabText, removeTab, insertTab and setCurrentIndex. That ties panel logic to one Qt class. These operations should go through the generic container interface instead, so a container that shows one page at a time is recognised and handled whatever widget implements it. Containers without pages should be left unchanged.

Today the container interface offers only shownPage, and a fit to the page shown, for paged containers. Everything else about pages is done by casting. setContainerVisible takes the grandparent of a page widget and qobject_casts it to QTabWidget. The index keyword calls setCurrentIndex on a QTabWidget. setDefItem checks for a tab container with a cast. deleteContents walks the pages of a QTabWidget. Because of this, each call site includes QTabWidget and knows the tab widget's API. I want the base Container to describe pages itself: whether it shows pages, the list of pages, the index of a page, the title at an index, removing and inserting a page, and the current index. It also needs a way to connect page changes to a page's childSetDef slot, since the panel probably does that through the tab widget too.

The defaults must be inert. showsPages is false, pages is empty, index queries return -1, titles are empty, and remove, insert and setCurrentPageIndex do nothing. That way every non-tab container can ignore them, and callers can check showsPages without a downcast. The tab widget overrides each one by forwarding to removeTab, insertTab, tabText and the rest. removePage has to keep the page as the container's child, hidden, so it can be inserted again later. I'll call that out in the comment. HiddenTab will then hold a generic holder widget instead of a QTabWidget pointer. A test should run over all container kinds and pin the following. For tabs: the page order, the index of a stranger widget, an out-of-range title being empty, the parent being kept after removal, a reinserted page taking its new title, and the shown page staying put. For every other kind: nothing changes. connectPageSetDef should succeed only for a tab page that runs select lists.